Long graph traversals in the Walker cannot be stopped once they start. A user who cancels a query still has to wait for every lane and every queued group to finish. The walk should respond to a cancellation request promptly, in step with how much work it has done, the same way other long-running operations do.

The Walker's main loop runs while `active > 0`. On each round it steps every lane through `advance` and stores finished groups into `feeder`. A second path drains a ring of pending groups, collecting `reached` from the `out_` and `in_` neighbours before storing the result. Neither loop ever checks for a stop, so on a large graph a cancelled query keeps running until the walk completes. Sorting and property updates are picking up the shared cancellation poll, and the walker should follow the same pattern.

I include the cancellation header and poll once per iteration of the outer loops, not inside `advance` or the neighbour appends. That keeps the hot inner code clean. Each poll is weighted by the work it covers: `kLanes` for a round that steps every lane, and `1 + reached.size()` for a drained group, so an empty group still counts. A test should cancel partway through a large walk and check that it stops instead of completing.